The prefetch cache tests are split more finely than they need to be. The invalidation check is its own test, building a second cache of the same size just to put one picture, invalidate, and try two more puts. It belongs with the test that already covers what the cache will and will not take. I want the two folded into one test, named for both behaviours, with no assertion lost. The suite should stay smaller and read as one account of when the cache accepts or refuses a picture.

Today TakesOnlyWhatTheFileStillIs builds a VSPrefetchCache(2, 1000) and reads its generation into g. It then checks that Take hands back only a picture that still matches its file, and otherwise gives out nothing and drops the entry. A separate test, InvalidateDropsAllAndRefusesDecodesBegunBefore, builds an identical cache and does four things: puts "a" under the current generation, calls Invalidate, checks the result against the old generation, then checks that a put under the old generation is refused and one under the new is accepted. Both tests are about whether a picture gets in or gets out, so I am moving the invalidation steps to the end of the first test and renaming it to cover both.

The one thing to watch is that the moved steps now run on a cache that has already been used. Putting "a" with g only succeeds if nothing earlier changed the generation. The earlier block seems to use Put with g and Take, and I am assuming neither of those moves the generation. I keep that put as an ASSERT_TRUE, so if the assumption is wrong the test stops there with a clear failure. After Invalidate, I check that the returned value differs from g, that Generation() now equals it, and that "a" is no longer held. The rule that matters is that a decode started before the invalidation, and so carrying g, is refused even though the cache has room. A put carrying the new generation must still go in.

BoundedByCountAndBytesOldestFirst and the ordering test are not touched. The other test files are being merged along the same lines, so this file should match them.